When the front bar is released in a minute time unit, the display goes to the chosen minute but then depends on an optional hook to paint. If that hook is unset, nothing is painted. The screen should always paint from the released minute and continue from there.

Today TF_FrontBarMouseUp moves every file to minute m with files::GoToTimeInAllFiles. For click units it calls Hooks.DrawClickScreen if that hook is set. Otherwise, provided files::MinuteScreenPainting is false, it calls Hooks.DrawMinuteScreen with the bar as Sender. Since the minute painter is now a real function in the display layer, I'll call it directly and drop the hook from tFrameHooks. The click painter stays a hook. The Sender matters: the painter uses GoOnBtn to mean "continue from the previous screen", where raw-file bands that are not redrawn keep their picture, and StartBtn otherwise. The bar is neither. So I'll pass Ctl<platform::Button>("GoOnBtn"), because the display continues from minute m.

The MinuteScreenPainting guard stays, so the painter is not re-entered while it is already painting. The frame test should stop recording minute-screen hook calls. Instead it should check that MinuteScreenStart equals {minute, 0} and that ScreenEndTime lands one ScreenSpan.Mn later, for each release position. The click-unit count should stay at 1.